The export program now has a `--check` mode that checks every line of a claim file against the exchange format and reports its findings and the month's amounts. Nothing in the export tests covers it yet. Its report and exit status should be fixed against reviewed output, so that a later change to the check or its formatting shows up at once. That means a complete example with no errors, a file with exactly one known fault, the JSON, CSV and text forms, and the refusal of PDF, which makes no sense for a report written to standard output.

The export tests already compare whole outputs with reviewed files: they build the provider's database from the example description with `jetwriter::WriteJetFile`, run the program through `RunExport`, and compare standard output with a file under `EXPECTED_OUTPUT`. The usage text promises that `--check` exits 0 when there are no errors and 3 when there are, and that it writes JSON by default, or CSV or text. None of that is pinned down yet. I'll add one test beside `CurrentBenefitManagementExampleAsReviewed` that follows the same pattern.

The clean case is easy: the current benefit-management example with the database should exit 0 and match a reviewed JSON report. For a faulty case I don't want to commit a hand-edited claim file that drifts from the format. The claim generator can plant a named fault, so I'll include `claimgen/claimgen.h` and write a 40-line current-generation file with the fault "claim-above-computed". That gives exactly one known error. The text form should then exit 3 and match a reviewed text report. Linking the generator into this test probably means building it for MinGW too, where GCC 12 reads the string literal assigned to items 13 to 18 as an overlapping memcpy under -Wrestrict. I'll change that loop to assign one character at a time; the generated file is the same.

I won't commit reviewed copies of all three formats for the faulty file. JSON and CSV only need to agree with the text on substance. I'll parse the JSON and check that there is one finding, that its rule is "claim-above-computed" and that its severity is "error". For CSV, checking that the output starts with the UTF-8 byte order mark is enough, since the other CSV output carries one too. Both of these runs leave out `--db`, so they also exercise the check without a database.

Finally, `--check --format pdf --output` must fail with 64, bad usage. The report goes to standard output, and the parser still has to turn that combination away; I'll make sure it does. The new test needs its two reviewed files added under the expected-output directory.